The Item Property menu entry passes the item to edit through the shared app.CurItem field. The dialog also writes that field whenever it applies or moves. I want the menu entry to hand its chosen item straight to the dialog, so this hidden global coupling goes away.

Today ItemPropertyMenu returns a bool and sets app.CurItem as a side effect. It sets 3 in SOLK and 7 in KEMBO, where it also closes an open tablet and unchecks its menu entry. In other systems it sets the grid column, clamped to 1..NMaxItem. Open and OpenAgain then read CurItem back. Apply, SelectGridColumn and Go each write CurItem again. So the "which item" answer travels through shared mutable state when a return value would do.

I'll have ItemPropertyMenu return the item, with 0 meaning no items, and have Open and OpenAgain take it as a parameter. Open still clamps it. The three writes back to CurItem go, and the dialog's own item_ stays the source of truth. Whether anything else reads CurItem still needs a look. The host and the Qt form pass the item along, and the host tests item <= 0. KEMBO must still close the tablet before returning 7. Tests should pin down the returned item for TALO, KEMBO and SOLK, and 0 when NEntItem is 0.